The clip-title order check misses several misplacements. A Territory field (such as "US-PG") or a Facility field (such as "1AD") that appears in the wrong position is not reported the way misplaced Language, Audio Type, Resolution, Studio, Date, Standard and Package Type fields already are. Inside the Content Type field, out-of-order sub-fields involving 3D or luminance, such as "FTR-3D-Pre", "FTR-4fl-Temp" and "FTR-4fl-3D", also need clear reports that name the offending sub-field. Users rely on these messages to fix names before delivery, so the check should flag every field and sub-field the convention orders, and say which one is misplaced.

The test table kCases pairs each clip title with a validity flag and an expected message. The entries whose message is nullptr each move one field in front of FTR or into a wrong position. They appear in the same order as kOrderNames, which lists Language, Audio Type, Resolution, Studio, Date, Standard and Package Type. So the test loop probably builds the expected message from kOrderNames by index. Because of that, any new field-order case has to go into kCases at the matching point, and its name has to go into kOrderNames at the same index. Territory belongs between Language and Audio Type, and Facility between Date and Standard, which is where they sit in the naming convention. If the two arrays fall out of step, every later expectation shifts.

For Territory, "Feature_XX_FTR_US-PG_EN" is a good probe. The territory block sits in the wrong place, and the trailing "_EN" subtitle language should not be blamed. The report has to point at Territory and not at Language. The existing "Feature_FTR_US-PG_EN-XX" case, which stays untouched, keeps the opposite edge covered. For Facility, "Feature_1AD_FTR" puts the facility code before the content type. The checker itself probably needs matching entries in its field-order logic, and the message wording for both fields still needs a look.

Within the Content Type field, two kinds of failure produce different messages. One is the sub-fields being out of order, for example 3D ahead of a status marker like Pre, or luminance ahead of Temp. The other is the modifiers being out of order among themselves, for example luminance ahead of 3D. I want cases for "FTR-3D-Pre", which names the 3D-2D sub-field, for "FTR-4fl-Temp", which names Luminance under the sub-fields message, and for "FTR-4fl-3D", which names Luminance under the modifiers message. Each case should fail, and its message text should be compared exactly so that both the category and the named sub-field are pinned down.